The POSIX build of the library's platform layer has no ANSI text services, although the Windows build gets them from the system. There is no notion of the process's ANSI code page, no way to tell a double-byte lead byte, no conversion of ANSI text to UTF-16 units, and no in-place lower-casing of ANSI strings. Code that handles legacy multibyte names therefore cannot behave on Linux as it does on Windows. The wanted outcome is a real implementation that chooses the code page from the locale environment, as Wine does, and follows it when the environment changes.

Today this file gives the POSIX side only SHA-1 and RC4, both taken from Nettle, plus the atomic counts further down. The ANSI text side of the platform interface has no implementation here. The Windows build gets code pages, lead-byte tests, MultiByteToWideChar and case mapping from the system, so anything that parses or compares legacy multibyte strings has no matching behaviour on POSIX. I need four pieces: a code page query, a lead-byte test, an ANSI-to-UTF-16 conversion, and an in-place lowercase. I still need to check the exact declarations in platform.h.

For the code page I follow what Wine does. I read LC_ALL, then LC_CTYPE, then LANG, and take the first one that is set and not empty. The locale name then maps to a code page: zh_CN to 936, zh_TW to 950, ja to 932, ko to 949, and anything else to 1252. The prefix match has to be careful. For a bare language like "ja", the next character may be an end of string, a dot, an at sign or an underscore, so "ja_JP.UTF-8" matches. For a language with a territory like "zh_CN", a further underscore is not accepted. I could call setlocale and ask nl_langinfo for the codeset, but that depends on the program having called setlocale, and it changes global state under the host program. Reading the environment avoids both problems. I also look the code page up at every call instead of caching it, so a process that changes its environment sees the new code page right away. The lead-byte ranges are fixed per code page: 0x81–0x9F and 0xE0–0xFC for 932, 0x81–0xFE for the other three DBCS pages, and none for 1252.

The conversion goes through iconv into UTF-16LE. I wrap the descriptor in a small class that closes itself, so early returns cannot leak it. To match MultiByteToWideChar, a negative length means "include the terminator" (strlen plus one), and a capacity of zero is a size query that returns the count. Any invalid or incomplete sequence, or a result larger than the buffer, returns 0. Each input byte gives at most one unit, so a scratch buffer of twice the length is enough. I build the units from the little-endian bytes myself, so host byte order does not matter.

Lower-casing is the delicate part. ASCII letters are lowered directly, and the iconv converters are opened only when a byte at or above 0x80 appears, which keeps plain ASCII cheap. A character is two bytes only if it starts with a lead byte and the next byte is not the terminator. That way a lead byte at the end of the string is treated as one byte and the walk never runs past the end. I lower the character only when it decodes to exactly one unit. For the case mapping I use towlower_l with a C.UTF-8 locale, so the result does not depend on the process locale. If that locale is missing, I fall back to towlower for ASCII only. A lowered character whose encoding has a different width cannot replace the original in place, so I leave it as it is.

The header needs to declare these four functions, and the Windows side needs matching wrappers. Callers that currently skip this logic on POSIX probably need a look too.

Tests should switch LANG or LC_ALL between runs and check that the code page changes, including the precedence order and names like "zh_CN.GBK" and "ja_JP". They should cover the size query, a buffer that is too small, an invalid multibyte sequence, the terminator rule for negative lengths, a lead byte at the end of a string, and a 1252 accented capital being lowered while DBCS characters with no lowercase stay unchanged.